The all-accounts ledger is made one account after another on a single thread, and every account's text is built as a fresh string before it is written. With a large chart and a long journal, this report is noticeably slower than it needs to be. The ledgers should be produced using two threads. The output must stay byte-for-byte identical to today's: same accounts, same order, same rows. A sum that leaves the money range must still stop the report before any text appears. The consumer must still be able to stop output part way.

Today WalkAllLedgers does all its preparation in one function. It computes the opening balances with AggregateBalances up to the day before fromDate. It makes one journal pass with an EntryAccountFinder to count each account's postings, then a second pass to place them in one preallocated array, sliced per account. Next it checks every ledger's sum against the money range, so that nothing is visited if any sum overflows. Only then does it visit accounts in table order and hand each one a LedgerVisit carrying the view and a toOutput flag. The CLI builds its text through ForEachOutputLedger. For every account it concatenates the bracketed name and ReportBodyToTsv into a new string and passes that by value to WriteOut. All of this runs on one thread.

The postings for one account never depend on another account's view, so the per-account work can run in parallel once the shared pass is done. I will move the preparation into an internal AllLedgers class. It holds the opening balances, the per-account posting spans and the range check, and it can build any single account's ledger on request. WalkAllLedgers keeps its contract on top of that class. A new RenderAllLedgers splits the accounts into kLedgerRuns runs of roughly equal posting counts. It renders the runs on two threads and gives the text to emit in account order. Each thread gets its own view and its own out string, so the render callback needs no locking.

The runs are balanced by posting count rather than account count, because a few busy accounts would otherwise leave one thread idle. I will use two threads and std::future rather than a pool. That limits memory to about two runs of text at a time and keeps the ordering simple: finish run k, emit it, start the next. If emit returns false, rendering stops; the extra work is bounded by the run already in flight. The range check still runs before any run starts, so an overflow returns the error and render is never called.

Beyond the runner itself, the CLI's all-ledgers path should switch to RenderAllLedgers. Its render callback writes nothing for idle accounts. Its emit callback writes through a WriteOutInPlace that makes the text terminal-safe in place, so the run's buffer can be reused. WriteOut then becomes a thin wrapper around it. Reusing a cleared ReportView for one ledger after another needs its own test showing that no old rows show through. The benchmark should compare walked and rendered text and abort if they differ.

There are several edge cases. A second record named 現金 with a different code must get no postings of its own, because a posting belongs to the first record of its name. An empty AccountRecord must not break the rendering. Idle accounts are still rendered, with toOutput false, so a render callback that prints them sees them in their proper place. Entries may name the same account on both sides. Both the all-dates and period forms matter, as do all four combinations of carryForward and printEmpty.

The tests should pin this down. I will extend the ledger book with 70 extra accounts, a duplicate 現金, an empty record and 700 entries. For each period kind and option combination, the test requires that the text concatenated from emit equals what the walk produces through the same render function. It also requires that emit was called more than twice, so real splitting happened, and that returning false from the second emit ends at exactly two calls. A second test uses two entries whose amounts together leave the range. It expects SumOutOfRangeMessage("現金") and zero render calls.